RTF's \up and \dn raise or lower text without making it smaller, but the reader records them exactly as \super and \sub. Output therefore cannot tell a plain baseline shift from a real superscript or subscript, and shifted text is rendered at reduced size. The two need to be distinguishable.

In CharWord, all four vertical-position controls (kSuperUp, kSubDown, kSuperScript, kSubScript) go through one case. It clears both kAttrSuperScript and kAttrSubScript, then sets one of them when param is nonzero. kNoSuperSub and \plain clear them. Nothing records which control set the bit, so the size information is lost. I could add separate attribute bits for a shift, but then every place that checks kAttrSuperScript or kAttrSubScript would have to learn about two more bits. I prefer to keep the direction bits as they are and add a boolean, shiftOnly, to the character state next to them. It is set on each of these controls according to whether the control was \up or \dn. That way a later \super overrides an earlier \up. \nosupersub and \plain both reset it to false.

The new field still has to be declared and default to false in the character state struct, which probably lives elsewhere. It also needs to be readable through the computed-settings query as kSettingShiftOnly. For \up0 the flag ends up true while no attribute bit is set, so consumers have to read it together with the attributes. Tests should cover these cases: \up6 sets the superscript bit with shiftOnly "1"; \super reports "0"; \up followed by \super drops back to "0"; \nosupersub and \plain both clear the flag.